The same small helper is copied into several source files, each in its own anonymous namespace. It restores a saved XML position, finds a named child and reads that child's text. The copies can drift apart, and every new reader of saved records would need yet another copy. I want one shared way to do this on the XML config class, with the same behaviour at every call site.

Today the sync-list builder has a file-local `ChildText(config, record, name, text)`, and so do the group-record code and the server-account reader. Each copy calls `RestorePosition(record)`, then `FindChildElement(name)`. On a miss it returns false and leaves `*text` alone; on a hit it copies `GetChildText()` and returns true. The copies are the same, so they are plain duplication. The operation works only on `CXmlConfig` state, so it belongs on that class as a public member, `GetSavedChildText`. I'd rather do that than move the free function into some shared header. The header comment should record the contract: on a miss, `*text` is untouched, and on a hit the position is left on the child.

That side effect matters for callers. After the `Location` lookup, the sync loop and the group-record code still call `RestorePosition` themselves before `FindChildElement("Subgroup")`, and that must stay. Optional fields depend on the untouched-on-miss rule. `FolderID` and `GroupName` keep their empty defaults from the `SyncRecord` initializer, and `location` stays empty when `Location` is absent. Each file's helper has to go together with the new member, or the duplicates stay around.

A test should build a document with several server records and subgroups. It should check that `Synchronization` values 1 and 2 both produce records, mapped to 1 and 0. A group whose `Synchronization` is missing or has another value should be skipped. A missing `FolderID` should give an empty string.